Typing into the favorite search gets sluggish when the text matches most names. A single letter makes it scan every entry of every group, and show all of them, before the window answers again. The first matches should appear at once. The rest should fill in afterwards without holding up typing, and a newer text should supersede an older search that is still running.

Today GroupSearchIndex::Find walks every entry of its pairs_ in one go. FavoriteSearchIndex::Find loops over all groups and returns every hit before FavoriteSearch::Search hands them to the model. With large lists and a one-letter query, that is one long blocking pass on the window's thread. I want the search to be resumable. GroupSearchIndex::Find takes a from..to range, and Count exposes the entry count. FavoriteSearchIndex gets a FindFrom that searches at most `limit` entries from a given group and entry, appends hits, and returns where to resume, or nullopt once every group is done. Find becomes FindFrom with an unbounded limit, so its behavior should stay the same.

I prefer this to threading the search. The index is read on the window thread anyway, and steps driven by a zero timer avoid any locking. The edge cases are a `from` entry past a group's count, the limit running out exactly at the end of a group (resume at the next group, or nullopt after the last), and empty groups. The existing test needs the new Find signature. A test should check that FindFrom with small limits, chained, yields the same hits as one full Find.